The simulated clock can be told to hang up after a while, but then it just exits. It has no way to act like a USB adapter being pulled out and plugged back in. With a real adapter the line drops, the /dev/serial/by-id style link disappears, and after a while a new device shows up under the same link. That is the case the program's reconnect handling has to deal with. I want the simulator to repeat that cycle on its own, with a configurable time plugged in and time unplugged, so reconnecting can be exercised by hand without touching hardware.

Today main parses the link, delay, silent, refuse, pace and hang-up options. It opens the clock and, when a link path is given, creates a link to the clock's device. It wires SimulatedClock::hungUp straight to QCoreApplication::quit, and --hang-up-after-ms fires a single-shot hangUp. So any hang-up ends the process. You can simulate a clock dying, but not one that goes away and comes back, which is what an unplugged adapter does.

I'll add two options. --unplug-after-ms sets how long the clock stays plugged in. --replug-after-ms sets how long it stays out, default 3000. Unplugging only makes sense with --link, because the whole point is that the reader finds the clock again under the same path while the device path underneath changes. So I reject --unplug-after-ms without a link and explain why in the message. The replug value is always parsed because it has a default. A bad value fails even when unplugging isn't requested. That is stricter, but harmless. Both values must be non-negative whole numbers, checked the same way as hang-up.

The cycle uses two single-shot QTimers on the stack that hand off to each other. I considered chaining QTimer::singleShot lambdas, but two named timers keep the loop readable and tie the lifetimes to main. On unplug I call clock.hangUp(), then link.remove(), log "unplugged", and start the replug timer. On replug I call clock.open() and link.create(linkPath, clock.devicePath()). If either fails I report both error strings through Fail and exit with 1, since the scenario can't continue. On success I log the new device path and start the unplug timer again. The order matters: hang up before the link goes, and open the device before the link comes back. That way a watcher that reacts to the link appearing finds a live device behind it.

The hungUp-to-quit connection now has to be made only when unplugging is off. Otherwise the first unplug would end the program. The consequence is that with --unplug-after-ms, a --hang-up-after-ms no longer ends the run. It just hangs up the line and the cycle carries on. I still need to check that clock.open() can really be called again after hangUp on SimulatedClock. It probably gives a fresh pseudo-terminal, but I haven't confirmed that. The log writes are raw bytes, so the formatted line needs toLocal8Bit().

For testing, the bench and the reconnect test build their own pseudo-terminal and link, so this tool is mostly for manual runs. The test should confirm four things. A run with --link and --unplug-after-ms logs "unplugged" and then "plugged in again as" with a different device path. The link leads to the new device each time. The process keeps running across several cycles. It also needs to refuse --unplug-after-ms when no --link is given.